The main window's temperature and fan readouts do not show their numbers. The readout keeps its text to itself and never stores it in the window, so both a normal repaint and the quick redraw on each new value come out without digits. The numbers should appear, in the readout's white, the same way after a value change as after a full window repaint.

Today `OnPaint` resets `m_backgroundTaken` and falls back to `Default()`, and `PaintText` draws the canvas by sending `WM_PRINTCLIENT` to the same default static procedure. That procedure paints the text the window manager stores for the window. But `CStaticFont` answers `WM_GETTEXT` from `m_text` and deliberately avoids storing text, because storing it is a server round trip under Wine ten times a second. So the static likely paints a stale or empty string. Storing the text again would undo that saving, so instead I paint the way a text static does, using `m_text`.

A shared drawing routine serves `WM_PAINT` through a `CPaintDC`, serves `WM_PRINTCLIENT` on the given DC, and is called directly from `PaintText`. It does these steps:
- It sends `WM_CTLCOLORSTATIC` to the parent, which routes to the readout's own colouring first.
- It fills the client area with the returned brush, except for `SS_SIMPLE`.
- It greys the text when the control is disabled.
- It selects the font from `WM_GETFONT`.
- It calls `DrawTextA` with a format that mirrors the style: center or right alignment, single-line for `SS_SIMPLE` and `SS_LEFTNOWORDWRAP`, `SS_NOPREFIX`, and `SS_CENTERIMAGE` as vertical centring.

The test should count white pixels in each readout, so that a blank readout fails. It should also check that a full `RedrawWindow` gives the same pixels as the incremental path.